The factory functions for the image-processing filter objects (CreateIZtFilter, GetIZtFilterInfo, CreateIZtGraphDataBufferList) always succeed in tests when given valid arguments. So there is no way to check how callers such as a language binding behave when a factory returns null, returns an object of the wrong kind, or throws a GenICam exception. These functions should follow the shared test-support controls in the same way other factories do, so the failure paths can be tested. Their range errors should also name the Tarvo_IP module (for example "Tarvo_IP::CreateIZtFilter: 12 out of range [0, 11]"), which makes clear where the error came from.

At present the IP filter factories check their argument range and throw InvalidArgumentException with messages prefixed "Tarvo::", such as "Tarvo::CreateIZtFilter: 12 out of range [0, 11]". Beyond that they always hand back a real object. Because of this, the binding layer's handling of a null result, or of a result whose dynamic type doesn't match the requested filter type, can't be exercised. A binding would probably dynamic_cast the IZtFilterReleasable it receives to something like IZtSNMeasurementFilter, and nothing tests that cast.

I want each factory to consult the test-support controls in Tarvo/TestSupport.h before doing its normal work. ReturnNextNull makes the next call return nullptr. ReturnNextOtherKind makes it return a valid but differently-typed filter that still has to be released. FailNextWithGenICam makes it throw a GenericException carrying the given text. Each control is keyed by the factory's name and fires once. Routing through the shared mechanism, rather than building hooks specific to the filters, keeps the tests uniform across modules. Since these factories now report as a module of their own, the range messages change to the "Tarvo_IP::" prefix. I'll need to check that any other tests or binding code matching on the old text are updated too.

The other-kind case needs care. The returned object has to be a genuine, releasable filter, because the caller calls Release on it and leaking it would upset the tests. The fault must also be consumed after one use, so a filter constructed right afterwards with SNMeasurement casts correctly. ClearFaults at the end of the test keeps leftover controls from leaking into later tests. Range checking should still happen regardless of the controls. The graph data list's Save gets a similar file-write fault, FailNextFileWrite. A failed save must leave the existing file unchanged, and an empty file name is rejected with "IZtGraphDataBufferList::Save: empty file name".

The test should pin down the new message prefixes and each control: null from CreateIZtFilter and GetIZtFilterInfo, and the other-kind object failing the dynamic_cast to IZtSNMeasurementFilter. It should check that the injected GenICam exception carries "injected" from CreateIZtGraphDataBufferList. Finally, it should confirm that the next normal construction works, which proves each control fires only once.